Fixed numeric limits and defaults, such as the band cap, the default TCLD screening threshold and the harmonic limit, are declared in many separate places, and some are even duplicated. When these copies drift apart, the parameter checks and the fitting code disagree. Each such value should be defined once and shared, with run behaviour staying exactly as it is.

Right now the run-parameter header declares kMaxExcludedBands = 200 itself. The parameter reader uses that same constant for two things: to size the excluded-band list and as the upper bound on NB. TCLD's default is written inline as a float 0.15 widened to double. The numbers that belong to the fitting code are scattered as well: pi as a single-precision value, the no-criterion sentinel, column-norm and variance floors, the 4096 raw scale, and the gap-to-order caps. Some of them are copied into two source files. I plan to collect them in shared constants and limits headers, and have this header include both. The TCLD default then comes from kDefaultTcld.

I am also dropping the local kMaxExcludedBands here. The reader still uses it to bound the excluded-band array, so it probably moves to the limits header, and that needs checking. I would rather give NB its own kMinBands/kMaxBands bounds than keep reusing an array size for it. Every value has to stay the same, including the float-widened 0.15 and pi. Tests should pin the TCLD default bit for bit, the NB range message at 3 and 200, the NFUNC limit of 6, and the threshold doubling for each FITMD value other than 2.